Commands sent from the web page to the app through special hosts such as the game center, settings, iRate, iVersion and iNotify hosts are sometimes silently ignored. When the page loads one of these over http, https or another web scheme, the host reaches the app already lowercased. Several route hosts are written in mixed case, like "gameCenter.prismora", so they never match and nothing happens. These links should be recognised however the engine has cased the host. Hosts whose spelling arrives as the page wrote it should still be matched exactly.

Today `URLDispatcher::dispatchURL` returns false when the URL has no host. Otherwise it walks `kRoutes` and calls the first handler whose host equals the URL's host byte for byte. That is fine when the host arrives as the page wrote it. For the web's special schemes, though, the engine lowers the host before the load reaches us. "gameCenter.prismora" then arrives as "gamecenter.prismora" and matches nothing. Any route with an uppercase letter is unreachable over those schemes, and `dispatchURL` reports the URL as not handled.

One option is to lowercase every route host and compare case-insensitively everywhere. I'd rather not loosen matching for schemes where the spelling survives intact, because there the exact comparison is the correct one. So I'll only ignore case when the scheme is one whose host case is lost: http, https, ws, wss, ftp and file, kept in a small table. A helper `isRouteHost` picks exact or case-insensitive comparison from the scheme. The scheme check itself has to ignore case, so that "HTTPS" counts as special. `dispatchURL` keeps its absent-host check and its first-match-wins loop. I'll reword the comment over `kRoutes`, since matching is no longer case-sensitive in every case.

For the comparison I need `equalsIgnoringAsciiCase`. It currently lives in an anonymous namespace next to `UrlResponse::header`. I'll move it into a shared `value/Ascii.h` and drop the local copy. The header lookup must then pick it up from that header, and I should check whether that file already includes it.

Two small cleanups in this file come along. `optionalParameter` is only a pass-through to `parameter`, so the iVersion ignore call and the iNotify viewed and ignore calls can use `parameter` directly and still pass on an absent text as nothing. The local `now()` that reads the platform run loop gives way to `PromptClock::now`. I still need to confirm that it reads the same clock, so reminder timestamps set from `/remind` don't shift. I'll also tidy the includes, dropping `<charconv>` and `<limits>`, which this file no longer seems to need.

One edge case is two routes that differ only by case. They would now collide on special schemes, and the earlier entry would win. The route hosts I can see look distinct ignoring case, but I should check the whole table. A non-special scheme that still delivers a lowered host would keep failing. That is deliberate, because there the page's spelling is what arrives.

Tests should cover several cases. An https URL with host "gamecenter.prismora" dispatches to `gameCenterCallback` and returns true, and the same holds with an uppercase "HTTPS" scheme. The exact mixed-case host still dispatches under both special and custom schemes. A custom scheme carrying the lowercased host does not match. A URL with no host, or an unknown host, returns false. The iVersion `/ignore` and iNotify `/viewed` and `/ignore` paths should pass nothing through when their parameter is missing.